In the register list, clicking a cell in the wide object column scrolls the list sideways. The narrow number and contract columns then go out of sight, and the user loses track of which row they clicked. Selecting a row, or having code bring a row into view, should move the list up or down only and never sideways.

List views are plain QTreeWidgets in report mode. When an item is selected or brought into view, QAbstractItemView calls scrollTo. With EnsureVisible, Qt scrolls horizontally as well as vertically so that the clicked cell is visible. For a column wider than the viewport, that pushes the first columns off to the left. The click-driven scroll also comes after a delay, so fixing it at click time is not enough. Turning off horizontal scrolling altogether would stop the user from reaching the object text. So I subclass QTreeWidget as ReportList and override scrollTo. It saves the horizontal scroll bar value, calls the base, then restores the value. Vertical movement stays with Qt. The factory for ListView controls has to create ReportList instead.

The test should build a column wider than the list and click near the right edge of a row. It should wait past the double-click interval, then check that the horizontal value is still 0. Then it calls ensure_visible on a far row and checks that the vertical value grows while the horizontal value stays 0.